Some of the test files have aggregate initialiser tables that are not laid out the way the project's formatter would write them. The row-median tests, for example, have misaligned columns in one table and an over-packed line in another. Other test files have lines that are too long or trailing comments that are out of alignment. This creates churn whenever someone runs the formatter and clutters real diffs. I want these files brought into the formatter's canonical layout with no change in behaviour.

In the row-median test file, two case tables are out of formatter layout. In EveryRadiusMatchesABruteForceSortOfEachWindow, the six Case entries are arranged two per row, but the first two rows are padded less than the third. That row holds the longer {kPixelRGBA16, 530, 9, Store::Tiled} entry, so the second column does not line up. In UniformAreasSitInTheMiddleOfTheirBin, four entries are squeezed onto two lines. This is probably what the column-aligning formatter rejects when the entries don't fit its grid, and it would put one entry per line instead. I'll pad the first table so its columns match the widest entry, and break the second table into one entry per line. I'm not hand-styling these; I want the exact output the formatter would produce, so that running it later is a no-op.

The same cleanup touches another test file. The kKinds array gets re-aligned. The initializer in Positions moves onto a continuation line because it is too long. The trailing comments in the GreyWeightsOfAColourImage cases get re-spaced. Other files may need the same pass, and I should check that the formatter is clean across the test tree. No values, enum names, widths, heights, Store choices or expected numbers change. The existing tests must therefore pass exactly as before, and no new test is needed. The check is that the suite still passes and that the formatter reports nothing to change.